The demo font tests and comments call the printers' second text style a "highlight". That style is actually dimmed text: the two-byte drawer's shades 5..8 and the one-byte drawer's 8 and 7, with 15 after a stroke. Readers of the ink checks get a wrong picture of which inks carry which text. The wording should say "dimmed" everywhere, so the ink rules and their test case names describe the real behaviour.

In this test file, two case descriptions in the DemoInkCheck table still say "highlight". One is the colour row 17 case, where ink 6 at (31, 31, 8) breaks the ramp for shades 5..8. The other is the ornament-ink case, where ink 15 is described as the one-byte highlight's shadow ink. The sheet-ink header and the PrinterInk comment are being reworded to "dimmed". The patch comment already says the thin strokes 5..7 ramp towards "the dimmed ink 8", so these labels would be the only places left with the old term. I am changing only the descriptive labels. The expected messages stay as they are, because they talk about shades and inks and never used the word. The rows, inks and RGB values stay the same too, so the test still checks the same checker behaviour.

I also want to grep the rest of the project for "highlight" near ink or shade talk, in case another comment or case label misses the rename. The list-row loop that now uses kDemoListRowFirst..kDemoListRowLast is a separate tidy-up. I leave the tests for it alone unless a case hard-codes the bounds 1 and 4.